The window tests for the accessibility checks are harder to read and maintain than they should be. Each test file begins with a long list of individual Qt widget includes that has to be kept in step with whatever widgets the tests happen to touch. The data table for the windows test is spread over many lines of stream operators and nested string-list arithmetic, which hides which window expects which accessible names. I want the includes and the table made compact and readable, with every row still checking the same window, flags and objectName-to-name pairs as before.

This test file currently pulls in roughly twenty separate widget headers, from QAbstractButton through QToolTip, plus <functional>. It also includes QtTest. The other test files in the suite have the same sprawl, and I am trimming those in the same pass. A test file does not need fine-grained includes. The QtWidgets module header covers every widget class these tests name, and build time matters far less here than not having to touch the include block every time a check reaches for another widget type. So the whole block becomes QtTest plus QtWidgets. I am also dropping <functional>. Before I do, I need to confirm that nothing left in the file uses std::function, or that it still arrives indirectly. <map> stays, since the file probably still uses it.

The windows_data table is the larger problem. Today it declares the window, checks and names columns, builds two QStringList constants, startAndCycle and dialogBoxes, concatenates them with further QStringLists, and streams every row through QTest::newRow with one operator per line. After clang-format has wrapped it, a long name such as the option-radio text for "Datums-Anzeige im Hauptfenster: alte Anzeige (22.12.1971)" is broken across literals, and matching a window to its names takes effort.

I am replacing it with a small local lambda, row(window, checks, names). It calls QTest::newRow with the window string as both the row tag and the window column, passes the checks string, and splits a single QString of names at '|' with Qt::SkipEmptyParts. The shared prefixes become plain strings ending in '|', so they concatenate with ordinary +. I prefer this to keeping the QStringList initialisers because it puts most rows on a single line and removes the need for list arithmetic. The file's QFETCH side stays unchanged, since the column is still a QStringList.

The edge cases are all in the splitting. The windows with no names, properties, message box and contacts, must still yield an empty list. An empty string split with SkipEmptyParts gives exactly that, where a plain split would give a single empty element. The trailing '|' on the reminders and dialogBoxes prefixes relies on the same flag, and so does any accidental doubled separator. None of the names may contain '|'. I checked them: they contain colons, parentheses, periods and umlauts but no pipe, so the split is safe. The row tag used to be a string literal equal to the window column, and the lambda keeps that true by construction.

One thing does change on purpose: the element order in some lists. For options and bulk change, the reminder pair now comes before the three cbo1/2/3Erinnerung entries, where the old dialogBoxes list put it after. I need to confirm that the windows test treats names as a set, probably by iterating and looking each child up by objectName, and does not compare the list positionally. The main row already put the reminder pair first.

To verify, the test must still produce the same ten rows, with the same check letters ("n", "fnk", "fk", "f", "k") and the same objectName=name pairs per window. A quick way to pin this down is to run the test with row listing and confirm that every data tag still appears and passes. Counting the names the split produces per row against the old lists would catch a missing or stray separator.